Chained wire sockets misbehave in several ways. A socket counts as sharing its proxy's source only when the two selector values are equal. Selectors can list the same source under different numbers, so chains break or persist wrongly. Chaining is allowed onto a socket whose selector cannot even name the proxy's source. Drawing a new cable from a source onto a chained socket leaves the old chain in place. Chains ended by a value change linger in the saved chain text. A cable whose proxy or end is hidden by a page switch keeps drawing or leaves stale pieces on screen.

Today `setParameterValue` unchains a socket when `proxy->value != value`, and `unchainFollowers` drops followers whose `value` differs from this socket's. The proxy-error checks in `receiveMessage` compare raw values the same way. That is wrong whenever two selectors enumerate their sources differently. Value 3 on one socket and value 5 on another can both be "Wire@Osc", and equal numbers can name different sources. What must match is the source each selector names. So I want a `namesSameSourceAs` that compares `valueText(value)` strings when both sides have `valueTexts`, and falls back to comparing values only when a side has none. Every existing value comparison about chains moves to it.

A related hole is chaining onto a socket whose selector has no entry for the other socket's source. The chain would hold a source this selector can never express as a value. I'll add `valueNaming`, which strips the "Wire@" prefix from the source's name and scans `minimum..maximum` for a matching text, returning -1 when there is none. `canShareSourceOf` uses it, passes when the other socket has no source, and logs the refusal otherwise. Both the drag-release in `mouseUp` and the chain message in `receiveMessage` must check it before `chainTo`. In the message path a refusal goes through the existing `unchain()` branch.

Drawing a fresh cable from a WireOut onto a chained socket should replace the chain outright. The WireOut's `mouseUp` goes through the same path, though, when a target socket hands on a click or a cable-end move. In that case no cable began at the source, and the chain must survive. So the WireOut gets a `drawing` flag. It is set in `mouseDown` when a new cable starts and cleared at the end of `mouseUp`. Only then does it call a small public `endChain()` on the socket, which unchains if there is a proxy.

Ending chains also has to reach the persisted chain text. `unchainFollowers` now reports whether it cut anything. When a value change ends a chain, I mark `boss->chainCheckPending` rather than writing immediately. A preset load may deliver its own chain text alongside the values, and the boss should rewrite on its next tick, only if the chains no longer match. The header declares `composeChainText` and `writeChainTextIfChanged` for that. A menu pick is a single user action, so there I call `boss->updateWireTexts(this)` right after `setPortValue`. The constructor initialises the new flag.

Drawing: `drawTopLayer` draws only while both ends are visible. A chained cable's visible "end" is the proxy, though, so it must also require `proxy->isVisible`. Switching a page changes visibility without the cable's full length being redrawn, which leaves segments outside the page. I'll override `setVisible` on both socket kinds. Each calls the base, which passes siblings through their own overrides, and then calls a static `invalidateCablesAt` if visibility actually flipped. That invalidates every socket whose cable starts or ends here: the socket itself, those with it as `source`, and those with it as `proxy`.

Tests should pin down the new-cable case. Find two saved sockets and two sources that both selectors offer, and chain b onto a. Then draw from the other source and from the chain's own source. Each time, b's proxy must clear, b's source and value must follow the drawn source, "WSeq" must go empty, and the path must reach the source. The same should hold after the editor reopens. Separate cases should cover chains kept across differing numbers with equal texts, refusal when a selector lacks the source, and chain text refreshed after a value change.